The breakpoint dots drawn beside the code column drift out of place when that column moves or changes size, for example after a splitter drag or window resize. The overlay should stay aligned with the column at all times so breakpoints stay at the right lines.

BreakpointMarks is a transparent overlay that paints a dot for each breakpoint. It works out each dot's y by mapping the column's viewport rect into the parent, then subtracting its own geometry().top(). follow_column() positions it next to the column, but it is only called from the constructor. After that, moving or resizing the QPlainTextEdit leaves the overlay's geometry stale, so the dots end up at the wrong height or beside the wrong area. WA_TransparentForMouseEvents only affects mouse input; nothing lets the overlay pick up any of this on its own.

I'll install the overlay as an event filter on column_. On QEvent::Move or QEvent::Resize it calls follow_column() again, then hands off to QWidget::eventFilter so events keep going. This avoids subclassing the editor or putting hooks in every layout owner. Scrolling is a separate path that I still need to check. A test should move and resize the column and confirm the overlay's geometry follows it.